An erase-first burn wipes the chip's factory calibration (the oscillator calibration and the band-gap bits in the configuration word), and nothing puts it back. The burn should preserve the chip's own values, or the ones the user supplies, and report what was kept. If the calibration cannot be read reliably, nothing should be erased.

Today burnerasefirst calls erasewhole without looking at its result. It then burns the body plan and finally the configuration words from configplan(s). On a chip with factory calibration, the bulk erase clears the band-gap bits in the configuration word. The configuration pass then writes the file's value over them, so the chip's own calibration is lost. erasewhole now returns a bool and can fill in a KeptCalibration. I can check that result and, when the read calibration is in trouble, report it through reportlost with "Nothing was erased." and stop before anything is burnt.

For the configuration word, I merge the kept band-gap into the plan with withcalibration and a local room buffer. That way each word is written and read back in one visit. I don't rewrite the configuration word in a separate step afterwards, which would be a second visit to that word. The programming and verify loops compare only under comparemask, so the band-gap bits are not counted as mismatches. showkept runs after successlines and allpinslow, just before noteunreachableport, so its lines appear after the pass output. A failure there should turn ok false. programchanged sends calibration changes here, so a test should confirm that the band-gap bits survive an erase-first burn, that a given --bandgap or --osccal value is written instead of the read one, and that a bad read erases nothing.